The test harness header is heavier than it needs to be. The fake question recorder keeps the icon of every message, but almost nothing looks at it, and the one check that does pins down presentation rather than behaviour. Several trivial members live out of line, and some comments repeat what the names already say. I want the harness trimmed so the fakes record only what tests actually assert on, the one-line helpers sit where they are declared, and the comments stay short. This keeps the shared test scaffolding easy to read.

Today `FakeQuestions::Asked` holds a kind, a title, a text, a `Message::Icon icon`, `yesIsDefault` and `offerStop`. `tell` and `askYesNo` each copy the icon in. `askPageDialog` even has to pass an empty `{}` just to reach `offerStop`. As far as I can tell, the only test that reads the icon is the favorites test that expects `Message::Icon::Warning`. The field costs more than it earns, so I'll drop it rather than keep it for possible future use.

`Asked` is filled by aggregate initialisation, so removing `icon` shifts every later field up by one. `askYesNo` has to become `{kind, title, text, yesIsDefault}` and `askPageDialog` `{kind, title, message, false, offerStop}`. If a call site is missed, a bool could quietly land in the wrong slot instead of failing to compile. I'll fix both in the source file and grep for other brace-inits of `Asked` and other reads of `.icon`. The favorites check on `Icon::Warning` has to go. Its other checks on the asked count and the text stay as they are.

`tell` now fits on one line, so it moves into the class body. So do the `Harness` destructor and `filePath`. The destructor's `program_.reset()` must keep its explicit form. It destroys the program before the other members, such as the temporary directory, go away, and it relies on the complete type, which the header must then provide. Inlining `filePath` means the header needs `QDir`. I need to check whether its includes already bring that in, or add it. The unused parameter names on `askPageDialog` and `askSignIn` can go so they match `tell` and `askYesNo`.

On comments, the note about `u"..."_s` is just noise. "Writes a file into dir()" repeats the name `writeFile`. The remark about `adjust` belongs with the class description. `chooseMenuItem` only needs a shorter explanation. None of this changes behaviour. The test is that the whole suite still builds and passes, and that in particular the favorites warning test still sees exactly one question whose text names the missing path.